Workbook import has several rough edges. A CSV import, which carries only the command list, can trip over the sheets it does not have while headings are checked. A book missing the columns that say which subnet, node or function code a row belongs to is not rejected up front with a clear "missing column" message. A choice written in the other language is matched differently from how opening a project of that language converts it, so some valid values are refused. Import also looks up the string table repeatedly and runs an extra pass just to learn the gateway model.

In `checkHeadings`, each row‑1 cell picks its sheet by dereferencing `m_fieldbus`, `m_subnets`, `m_commands` or `m_nodes`. Only after that does it skip non‑command sheets when `m_book.fromCsv` is set. For a CSV those optionals are probably empty, so the dereference happens before the skip. I move the `fromCsv` test ahead of the sheet lookup so the lookup never runs for a sheet the CSV lacks. The heading check also covers only what the export layout writes, matched by text. Nothing makes sure the columns that identify a row are present. I add a final pass that asks the command list's and node sheet's columns `forRole` for SubnetNumber and NodeNumber, plus FunctionCode on the command list. If one is missing I return `ImportMissingColumn` with the sheet's name and the heading's text.

The command list is only read for some layouts. So the command entries apply only when the layout is Standard or MasterFormat, or when the book is a CSV. I tell the command entries apart by comparing the address of the referenced optional with `&m_commands`. The node entries apply whenever that sheet exists. The `n.sheet &&` test covers books without the sheet.

The choice fallback in `commit` scans every `StringEntry` of the active language. It takes a choice whose text is the picked value's translation under the same string id. Opening a project saved in the other language does not work that way. It goes through `convertValuesLanguage`, which probably knows value‑specific mappings that a plain id match misses. The two paths should agree, so I reuse the conversion. The importer keeps a scratch `ConfigStore` whose subnet 0 has `commandCount` 1, because the conversion only looks at commands in use. I write the picked text into the matching field with `fieldOf`, convert from `otherLanguage()` to the current language, and read the field back. If `fieldOf` finds no field, or the result is still not among `cell.choices`, the existing error listing the choices still fires. The scratch is reused from one commit to the next, so each call must overwrite the slot before converting. I assume the conversion leaves values already in the active language alone.

`translations` now takes the string list. The importer fills `m_strings` once from `allStrings(currentLanguage())`, and `has` passes it through. That stops every heading comparison from rebuilding the table. `otherLanguage()` becomes a small helper so the ternary is not repeated.

In `importBook`, when nothing is applied, a whole extra `Importer` runs only to read `gatewayType` and the model flags. Each pass's importer already holds them. So I store them after every successful `run` in a plain `ConfigStore` via `setTypeAndFlags`, and use that at the end. The stored values come from the last pass that ran. That should match what the dropped re‑run produced, since it used the same book and skip set, but I should confirm `modelFlagsOf` on a store that only had `setTypeAndFlags` called gives back the same flags.

Tests should cover these cases. A CSV import must get through heading checks without touching absent sheets. A CSV or Standard book with the node or function code column deleted must fail with the missing‑column message naming that heading. A book written in the other language must import its choice values as the active language's words, including one the old id match missed. A value valid in neither language must still be refused with the choice list. An import with everything refused and no base must keep the workbook's gateway type and flags.